The merge dialog can accept similar strings and mark them Fuzzy, but it offers no choice of how similarity is judged. The spin box beside the check box always asks for a number, even though that number only matters for a sound-alike comparison. Users should be able to choose between comparing the whole text and comparing a sound-alike key. The number should only be usable when the sound-alike method is chosen, and the choice should be remembered with the other merge settings. After a merge, the confirmation message should also say what happened to the entries, for example how many were kept, how many were similar and how many are untranslated, so users know what to review.

Today TfrmMerge::buildControls puts cbMergeSimilar and udSimLength on one row with a stretch between them. The spin box is always enabled. readMergeSettings and writeMergeSettings carry SimMeasure and MergeSimilar, and runMerge copies both into request.options. Nothing lets the user pick how similar strings are found, so the key length shows as if it always applied. The success dialog only asks whether to open the translation file.

The settings layer now reads and writes a "SimilarityMethod" string. Missing or unknown values fall back to SimilarityMethod::Text. The main project window gets the same kind of combo box. So this dialog needs a cbSimilarMethod combo with "whole text" and "sound-alike key" entries. I store the method's name from SimilarityMethodName as each entry's data rather than relying on item order. That way readMergeSettings can use findData, and the value matches what is stored in the ini. If findData fails it returns -1, and I clamp that to 0 so the combo lands on whole text instead of showing no choice at all. A small chosenMethod helper turns the combo's data back into a SimilarityMethod with Text as the fallback. Both writeMergeSettings and runMerge use it, so the two paths cannot drift apart.

A lambda connected to currentIndexChanged enables udSimLength only for the sound-alike method. I also call it once right after connecting, so the spin box starts in the right state. I could have hidden the spin box instead, but a disabled one still shows the stored value and keeps the layout steady. readMergeSettings sets the index later, and that fires the signal, so the enabled state follows the saved method. If the saved method is Text, the index probably stays at 0 and no signal fires, but the initial call has already disabled the spin box.

Putting the combo next to the check box would make the window too wide on small screens, given how long the German texts are. So cbMergeSimilar gets its own line in the main layout. The combo and spin box go on the next row, indented by the indicator width plus the check box label spacing so they line up under the label. This adds a row, so the fixed starting height of 336 scaled pixels may be too small. I take the larger of that and minimumSizeHint().height(). The width rule stays the same.

For the summary, runMerge creates a local MergeCounts and points request.counts at it. When the merge succeeds, the confirmation text gets a blank line and counts.summary() appended. The merge back end presumably fills the counts during the merge, which I still need to confirm. The local variable lives until after the dialog, so the pointer stays valid.

Tests should check that the new control exists as a QComboBox named cbSimilarMethod. They should check that the default is "text" with udSimLength disabled, and that the window grows to fit the extra row. Choosing "soundalike" should survive a save and reload, with the spin box enabled afterwards. The success message should end with the exact counts line for a simple merge.